During a choice question, clicking or tapping one of the choice panels does nothing. Only the answer keys or the gamepad can answer, so mouse and touch players cannot answer at all. A click or tap on a panel, either its icon or its text strip, should answer with that choice. A press that starts off a panel and slides onto it, or starts on a panel and slides off, should not answer. During digit entry the panels should not react. The register button should still keep the question that was on screen when it was clicked, even if an answer brings the next question before its press ends.

Today the pointer only works the buttons along the top. The existing drive test makes this explicit: a click at (60, 272), inside choice panel 1 at (30, 260), leaves the question open and "asked" stays 0, while a click on the register button at (129, 29) adds a review entry. Nothing maps a pointer position to a choice panel. So I need a hit test for the panels and a rule for when a click counts as an answer.

The hit test has to match what is drawn. Each panel has an icon 24 px to the left of the choice x, and a strip as wide as its text plus a 12 px end. Panels are 24 px high, with rows 35 px apart starting at y 260. The panels are built one per frame, so the test should report no panel until all four are on screen. It should keep reporting them once the marks are drawn after the answer, and it should report nothing during digit entry. In the drive test I compute click points from those numbers: x 18 for the icon and x 60 for the strip, at the middle of each row.

For the trigger I do not answer on press. A tap arrives as a down and an up, and a mouse press can be dragged. Answering on press would let a drag from elsewhere answer whatever panel it crosses. The rule I want is to answer on release, and only if the release lands on the panel where the press began. A press that starts beside the panels does not answer. A press that slides to another panel and back does not answer. A press interrupted by a locked input poll does not answer either. For that last case the input state probably needs to expose whether the current poll is locked, not just swallow the click. The answer then goes through the same judging as a key, so chosen_button and the right or wrong outcome are shared with the other inputs.

There is a side effect on the register and delete buttons. A press on them ends on the 11th frame after its click. With pointer answers, an answer can now easily land inside that window and bring up the next question. The button must act on the question it was clicked on. It has to remember that question's text and answer, or, for delete, its review index, at click time. For delete, the remembered index has to stay correct after the entry is removed. The new question's removed_this_question flag must not be set by the old question's delete, and a second click on its own delete should do nothing. The answer-release wait also deserves a look. In digit entry, a newly pressed button while another is still held should count as the next digit. In choice mode it should only extend the wait.

The drive tests should pin down the frames. With a click at frame 175, state at 176 is 23 for a right choice (probably the correct-answer state) and 22 for a wrong one, with chosen_button set. By 178 it moves to 20 for the next question or stays 22 for the penalty. A finger held down from 175 and released at 178 still shows 21 at 176 and 22 at 178. Slides onto or off a panel, and clicks beside the panels, leave 21 and a chosen_button of 0. A click or tap during digit entry answers nothing.

For the register case, I click the register button at 175 and answer at 177. At 184 the next question is up and the review count is still 0. By 190 the count is 1. After closing and confirming "する", the save file should hold one review entry whose answer is the first question's answer. Reading it back needs the save and text headers in this test.